When a help/text window opens maximised, its letters stay at the window's normal size while the controls stretch to fill the screen, so the text looks small in a large window. A maximised help window should scale its fonts along with everything else, like other scaled surfaces.

Right now TwipCanvas keeps a fontScaleLimit_, which defaults to 1e9 and can be set through SetFontScaleLimit. LayOut places each item at ToPixels of its twips, then, if the item has a font, gives it ScaledFont(item.font, std::min(scale_, fontScaleLimit_)). HelpWindow is probably the only caller. When maximised, it sets the limit to WindowScale(parent), so fonts stop at the parent's scale while geometry keeps growing. The comment says this is on purpose: show more text, not larger letters. That is the behaviour now judged wrong. I could raise the limit or compute a better one, but the wanted result is just "fonts follow scale_". So the cleaner fix is to drop the limit completely: the setter, the member, the std::min in LayOut, and the call in HelpWindow.

Non-maximised windows never set the limit, so at the default it never takes effect and they should not change. I still need to check for any other callers of SetFontScaleLimit before I remove it. A test should maximise a help window with a scale above the parent's and check that each item's font matches ScaledFont(item.font, Scale()).